The source tree has drifted from the project's clang-format style. Several files have lines the formatter would lay out differently. In the window-building code, designated-initializer calls are broken one field per line even where the whole initializer fits after the opening parenthesis, and at least one assignment is split although it fits on a single line. Test and support files have similar problems: unsorted includes, misaligned trailing comments, and over-long lines. I want the whole tree to come out clean from the formatter, with no change in behaviour. That way format checks pass and later changes show only real edits.

The control-creation functions in Window1 build each control by passing a designated-initializer struct to a FormBuilder call. The calls are `form.rectangle`, `form.label` and `form.button`. Several of them are currently wrapped one field per line and aligned under the opening brace. Examples are the two `m_Spot` loops in `_CreateControls0` and `_CreateControls1`, `m_StaticText17`, and `m_GetNewNumber`. `m_Rectangle1` is split after the `=` even though the whole statement fits on one line. The formatter lays these out differently. It breaks after the opening parenthesis and packs the braced initializer onto one continuation line when that fits. So the file does not match the style, and every touch of it produces noise.

The cause is simply that this code, and the other files, have not been run through clang-format with the project's configuration. The same drift appears elsewhere. A test has an include set out of order. A struct has trailing comments that are not aligned. Short member functions are spread over several lines where the style keeps them on one. Some string and assertion lines run past the limit. The headings list in the manual test, though, gets expanded to one entry per line.

I could hand-edit just the calls that look odd. The better fix is to run the formatter over the whole tree, so that its output becomes the reference. Hand edits would likely miss cases or disagree with the tool, and the next run would undo them. I will accept whatever layout the formatter picks. That includes unwrapping some places and wrapping others more tightly, as with the wild-number question string, which gets split into two adjacent literals.

No change in meaning is allowed. Each reflowed initializer has to keep exactly the same fields and values. For the Spot grid that means the name "Spot", the index `i`, the box arithmetic `242 + 41 * (i % 5)` and `300 + 41 * (i / 5)` with size 40 by 40, and `tabIndex = 22 + i`. The loop bounds stay as they are: `i <= 5` in the first function and `6` up to `i < 25` in the second. The tab indices and the `visible = false` and `enabled = false` flags on GetNewNumber, Rectangle1 and MySound also carry over unchanged. Splitting a string literal into adjacent pieces concatenates back to the same text, including the double space after the question mark. Sorting includes is harmless here because the headers are independent Qt includes.

No other code needs to change, since nothing is renamed or moved in a way callers depend on. I still need a look across the tree for any file the formatter would touch, so that the tree is clean as a whole and not just in the files I happened to open.

On testing, the existing form test should pass unchanged. It checks the counts of each control kind and the creation order of children under the content widget, and that pins down that no control was dropped or reordered. The manual-text and card-printing tests should also pass as before, since their expected data is only reflowed. The useful extra check is that running clang-format in dry-run mode over the sources reports no changes.